The test harness that runs the quarn binary can only wait for a program to finish and report its exit code. A run that hangs, for example on an input that is a FIFO, stalls the whole test suite for good. A run that is killed by a signal looks the same as any other abnormal end. The harness also has no way to learn a run's process id while it is running, to measure a run's peak memory, or to run the program under a memory limit. Robustness and resource tests need all of these.

Today ProgramResult carries only exitCode, with -1 for any abnormal end, plus the captured out and err. ProgramRun describes arguments, input, the dialogue and whether input is a terminal. runProgram polls with no timeout until both output streams close. So a quarn branch that blocks, such as a JPEG or TIFF reader waiting on a FIFO for a writer, hangs the test forever. Tests that want to send a signal mid-write have no pid to aim at.

I'll add timeoutSeconds to ProgramRun. When it is above zero, the poll loop uses the time left as its poll timeout. At the deadline it sends SIGKILL once and sets timedOut, then keeps draining the pipes until they close, so the output read so far is kept. The result also records the signal from WTERMSIG, so a killed run can be told apart from one that exits with an error. A started callback receives the pid before the output is read, which lets a test kill the program or watch it. Zero keeps the current behaviour of waiting without a limit.

For memory, measuring from the test process would count this process's own peak in the child's, so a peak_memory helper beside the test binary starts the program and writes the peak to a temp file. runProgramLimited wraps the run in /bin/sh with ulimit -v. It falls back to no limit under AddressSanitizer, whose large address reservations would trip any limit. Tests should check that a FIFO, a symlink to /dev/zero or a directory given as input is refused with the parse error, and does not time out.